The mark and delete refusal tests each build their own "damaged" and "appended" data files: the same sample bytes, the same broken trailing line, the same line from another program. The copies can drift apart. Both tests should set up these cases one shared way.

Today MarkCommandsTest::storeRefusals and DeleteWindowTest::refusals each start from bytesOf(sampleRecords()). For "damaged" they add an unterminated quoted line. For "appended" they add an extra record to the data file and to the expected bytes. The delete test does this after opening the deletion window and running the optional query. The mark test does it right after opening. I will move this into one method on RecordCommandsFixture. It opens the window and returns the bytes the file should hold, and the tests take the window from f.window. A shared helper is better than a free function because it needs dataPath() and openWith(). QVERIFY only works in a function that returns void, so the helper stops on a failed append with qFatal instead.

The mark test behaves the same as before. The delete test now appends before openDeletion and the query. The file still changes behind the window before the confirm, which is probably what the case needs, but I need to check it. After the change, both tests should still get exactly one refusal message and leave the file byte-identical to the returned bytes.